Project config is now read through a descriptor that the project trust test has judged, rather than by path. That text never goes through the label migration, so a project `config.toml` that still uses the old psyche labels is not translated and produces no warning. The fix should translate the text in memory, leave the file unchanged, and give the same notice other unrewritten files get.

Today, migrate_config_text takes a path, reads the file, and calls rewrite_tenacity_table. When it cannot take the lock, it formats an inline warning saying the config uses old psyche labels and that the translated text is loaded in memory while the file stays unchanged. If there is a lock failure, it appends that and returns the rewritten text. The project file, however, is now opened with openat beneath the held `.dorv` descriptor and read from there, so its text arrives already in hand. Running it back through the path-based migration would mean reopening by name, which throws away the descriptor the trust test judged.

I am adding a migrate_text_in_memory that takes the path and the text. It runs rewrite_tenacity_table on the text and returns the text untouched when there is nothing to rewrite. Otherwise it sends the same warning at level 2 and returns the rewritten text, and it never writes the file. The warning wording moves into one helper, in_memory_warning, so both paths print an identical message. The lock-failure suffix stays only in migrate_config_text. On the other side, read_config_table_text passes an IO error through and otherwise migrates and then parses the text.

Tests should cover these cases:
- A project text with old labels parses translated, gives one warning naming the path, and leaves the file bytes unchanged.
- Clean text gives no warning.
- An IO error maps to an io error.